The master transpose needs a test that pins down how it treats notes. On a melody channel it should move every note when the note starts, on top of the channel's own transpose. A note that lands outside 0..127 should not start at all. The note-off for the played key must still find and end the voice. On a drum kit the master transpose should move the drum key only when the configuration says drums follow it. Without a test, any of these could break unnoticed: a shifted note that never ends, or drums that change sound when the song is transposed.

The master transpose is stored normalised, so zero is 0.5 and a step is one ninety-sixth; (semitones + 48) / 96 covers −48..+48. The channel transpose uses the same scale, so 60/96 is +12. The master amount has to be applied at note-on and added to the channel's. The note-off then has to look for the voice by the key the player pressed, not by the key that sounds. Otherwise a shifted voice hangs. I want the test to check both the sounding key and that the voice count drops to zero after the note-off and a short render. It also calls resetChannel between cases so nothing carries over.

The edge cases are the range limits. With the channel at +12, key 30 under −48 ends at −6, and key 100 under +24 ends at 136. Both fall outside 0..127, and neither should start a voice. Clamping them to the edge would play a note the player did not ask for, so dropping them is the behaviour I pin down. The in-range cases, 0, +5 and −7 from key 48, cover no shift, up and down.

For kits the drum key is MIDI key minus 24, so key 36 is drum key 12. I give drum keys 12 and 14 a non-zero DrumWave so either can sound. With the master at +2 and the channel transpose at zero, the voice's glideKey should be 12 when drums stay and 14 when they follow. sharedConfiguration() is shared state, so I save drumsFollowMasterTranspose and restore it at the end to keep other tests unaffected. Whatever code handles note-on and note-off needs a look to make sure it matches this. The kit path must honour the configuration rather than always following the master transpose, or always ignoring it.